The relay should send a short tail joined to the bytes that follow it when more data comes at once, so small segments do not pile up. The catch is the answer that exactly fills one read buffer and has nothing after it. That answer must still reach the client at once and not wait on the peer's delayed acknowledgement. The test covers only one answer size today and should cover this boundary too.

Right now the test sends a single 10240-byte answer, 50 rounds on one connection, and needs them done in under 1000 ms. The relay side is changing. When a plain read fills the buffer, the partner's send is flagged wmore and goes through net_sendmore, so the system may hold the tail back with MSG_MORE. The entry is then marked held, and pushheld calls net_push before the loop waits again. The risky case is an answer that exactly equals the buffer size. The read fills up, so the relay expects more, but nothing follows. If the push doesn't happen, every round stalls for at least 40 ms, and 50 rounds would miss the limit.

I'm turning the test into a value-parameterized suite, Answers, with sizes 8192, 10240 and 3×8192. I take 8192 to be the relay's buffer size, but that needs checking. With 8192, the single full read must be pushed. 10240 keeps the old two-send case. 3×8192 ends on a full read after several full reads. The server, rounds and timing checks stay as they are, and only the answer length comes from GetParam(). On Winsock, net_sendmore is a plain send, so the timing check should pass there anyway.